The error messages that come from loading the language table are still fixed English strings. This covers the missing header line, a wrong number of text lines, a wrong number of cells, a misnumbered line, a broken escape, and a table missing from the program. Other messages the program writes itself already go through its own translation path. These do not, so a user running another language sees them untranslated. I want every message that the language table loader writes in its own words to be shown in the user's chosen language, the same as the program's other messages.

Today `ParseLanguageTexts` fills `table.error` with `QStringLiteral` strings whenever the input is wrong. It does this when the header line is missing, when the line count is not `LanguageTextCount + 1`, when a line has the wrong cell count or the wrong number, and when `UnescapeTextCell` fails. `LoadedLanguageTexts` uses a literal too when the file cannot be opened. Those literals never pass through the program's own-text translation, which is why they stay English. Other parts of the program already wrap their own messages with `OwnText`, and the same conversion is happening in the mail, download, printed log and schema upgrade code. So the fix here is to include "OwnText.h" and wrap each of these strings with `OwnText`.

The `.arg()` chains stay as they are. `OwnText` is applied to the template that still holds %1, %2 and %3, and the numbers and cell text fill in after translation, so the lookup key stays stable. I will not wrap the whole message after formatting, because that would make every key unique and nothing would ever match. One edge case stands out. These messages describe a failure of the language table itself, and `OwnText` may well depend on that same table. If the table is missing or broken, the lookup probably falls back to the English text, but I need to check how `OwnText` behaves when `LoadedLanguageTexts` is still being built. A static that calls back into itself during its own initialisation would deadlock or misbehave. If `OwnText` reads this table, the error path must not re-enter `LoadedLanguageTexts`.

A test should feed `ParseLanguageTexts` a bad header, a short table, a row with too few cells, a misnumbered row and a bad escape. Each case should produce the same English text as before when no translation applies, with the placeholders filled in correctly. Each message template should also be checked against the texts the translation path knows about.